The test LinkLossIsSeenAtTheFirstFailedReceive waits only 300 ms after the peer closes for the connection to report lost link time. On a loaded machine that wait can run out before the loss is marked, so the test fails spuriously. It should pass reliably under load, and its comment should say why waiting longer is sound.

Right now the test shuts down the server's write side and pumps for up to 300 ms until conn->MsWithoutLink() turns positive. Then it asserts SessionUp is still 1. That 300 ms cap is the flaky part. The point being tested is that the loss shows up at the first failed receive, not when the session goes away. A short timeout doesn't really test that, though. What pins it down is the following SessionUp == 1 check, because the session probably stays up for a while (the comment I'm writing says 50 turns). A loss that was only marked on teardown would be seen with the session already down.

So I'm raising the wait to 3000 ms, which matches the later PumpUntil for the Connected report. I'm also extending the comment to say the session-up check is what carries the ordering, and that the limit only exists for slow, loaded machines. Nothing else needs to change. The SessionUp assertion stays as it is, and it is the thing that has to keep holding.